A grid's filter events can destroy the grid that fires them: the custom filter handler, the progress handler, or the grid's own row matching. Applying or switching the filter then goes on using the freed grid. It hides rows, ends the update lock, resets its pass and recalculates footers, all on memory that is gone. When the grid dies during a filter pass, the filtering code should stop at once, touch nothing further, and tell its caller that the grid is gone. A handler that closes its form mid-filter must not crash the application.

Today the filter passes trust every host call to come back to a live grid. MatchFilter asks the compiled filter, then hands the row to FHost.CustomFilter and returns Accept. FilterRow hides the row when the host's MatchFilter says no. ApplyFilter loops from the first non-fixed row to the last one before the footers. It collects rejected rows and reports FilterProgress after each one. Then it hides the list, records the fixed-row level and reports a final percentage. SetFilterActive wraps all of that in BeginUpdate with a TOnExit that calls EndUpdate, and finishes with CalcFooters. Any of those callbacks can run user code that frees the grid, and nothing in this flow could notice.

The host adapter is where the grid is known. So its event-firing members return a liveness flag, each wrapping the call in FGrid.FireAlive. That covers CustomFilter, FilterProgress, MatchFilter, FilterDone, FilterSelect, SetCurrentRow and FocusGrid. The host's MatchFilter can no longer return the verdict, so it reports the verdict through a bool reference and returns whether the grid survived. I could have kept the verdict as the return value and added a separate "is alive" query, but asking a freed object whether it is alive is exactly the wrong move. The answer must come back from the call that might kill it. In TFilterPasses::MatchFilter I fold the two into one result: CustomFilter's liveness and Accept together. The adapter's MatchFilter then carries the death outward through its own FireAlive.

In ApplyFilter, each row now asks the host for the verdict and the liveness flag. If the grid died in matching or in the progress report, I return false at once. The scope guards stop being const so they can be dismissed. EndPass is dismissed rather than run, because resetting FPass on the freed grid would touch freed memory. SetFilterActive does the same with its Unlock guard, so EndUpdate is never sent to a dead grid. It returns false before the "pass that hides every row" check and before CalcFooters. ApplyFilter's last progress report also becomes its return value, and a fully clean run of SetFilterActive returns true. FilterRow simply returns without hiding when the host reports a dead grid. Its bounds check becomes an early return, with the same range as before.

Edge cases: rows skipped as nodes or summaries in normal-only mode never call MatchFilter. Their Accept stays true and they count as alive. Progress is still reported once per row, now after the row's match and before it is queued for hiding. So a handler that frees the grid on the last report stops the pass before HideRowList. An empty range still ends with a report of 0. Callers of ApplyFilter and SetFilterActive, now returning bool, need a look so they stop after a false. The same pattern is going into text paste, with dismissed undo guards.

The test host fakes all these members returning true, so the existing tests should pass unchanged. I want them to pin down that progress values and FilterDone logging are the same as before. A real-grid test should free the grid from OnFilterProgress or OnCustomFilter partway through. It should check that SetFilterActive returns false and nothing touches the grid afterwards.